Two places measure how far a set of weights misses the budget and the target, and they do it separately. One is a file-local helper and the other is an inline loop in ExactFrontier::meetsConstraints. They already differ in form and can drift apart. One shared measure is wanted so that every check of a portfolio judges constraints the same way.

Today a file-local ConstraintMisses/missesOf pair sums the weights and the offset-times-weight terms, then scales each miss by the size of its terms. ExactFrontier::meetsConstraints repeats the same loop. It multiplies kConstraintNoise by the sizes instead of dividing the misses by them. The two agree up to rounding: the budget size is clamped below at 1, and when the target terms sum to zero the miss is zero too. Keeping two copies invites one of them being changed without the other. I will move the struct and function into the shared support-search header as inline definitions, and have both callers use them. The old file only needs using-declarations. meetsConstraints then compares both relative misses with kConstraintNoise. The header needs <algorithm> for std::max. I will also make the comment say that the offset is each asset's mean less the target.

A test should check that meetsConstraints still accepts the case in the comment: means of 6e+220 meeting a target of 1e+100 beside means of 1e+300. It should also cover offsets that are all zero, where the target miss is 0. Finally it should cover weights whose absolute sum is below 1, so that the clamp at 1 applies.